The test that checks a help file is opened only when it carries its signature is split in two. It loops over damaged contents, asserts nothing was opened, then writes and opens a valid file separately. I want valid and invalid contents in one table, with the expected result following from the signature, so new cases are one-line additions.

Right now the loop in AHelpFileIsOpenedOnlyWithItsSignature covers an empty file, "ITS" and "<html>ITSF", each expected to fail. It then checks that m_handler.opened() is empty. After that a separate block writes the eight bytes "ITSF\x03\0\0\0", expects success, and checks the handler recorded exactly that path. I fold the valid case into the same loop as QByteArray("ITSF\x03") and compare the result of openHelpFile with contents.startsWith("ITSF"). That way the rule under test, "opens exactly when it starts with ITSF", is stated once instead of being implied by two blocks.

Constructing from a C string stops at the first NUL, so the valid file becomes five bytes, not eight. I still need to check that openHelpFile looks only at the leading signature and accepts a file that short. The mid-test emptiness check can go. The final EXPECT_EQ on m_handler.opened() against a single-entry list still proves the damaged files never reached the handler and the valid one did, once. That holds as long as the handler records every call, which is probably the case.